The Qt message box service can only show an OK box. Any request for a Yes/No question is shown with a single OK button and always reports OK, so the caller never learns the user's answer. Yes/No questions need to work, with No as the safe default.

Right now QtMessageBoxes::show reads the icon bits of `type` (the 0xF0 part) and ignores the button bits entirely. It always sets QMessageBox::Ok, runs exec, and returns IDOK. A caller asking a yes/no question therefore gets a box with one OK button and an answer that says nothing about the choice. I'll add the Windows-style values MB_YESNO, IDYES and IDNO next to the existing constants, then check the low nibble (type & 0x0F) against MB_YESNO. When it matches, I set Yes and No buttons, make No the default so a stray Enter doesn't confirm, and map the exec result to IDYES or IDNO. A closed or escaped box comes back as something other than Yes, so it counts as IDNO. Every other button value still falls through to the OK path unchanged, and icon handling stays the same.

The test double RecordingBoxes has to follow the same rule, or tests can't drive a yes/no flow. I'll give it a yesNoAnswer field that defaults to IDNO, matching the real default, and return it whenever the button bits are MB_YESNO. Tests should pin down that a Yes/No request returns the configured answer and that plain boxes still return IDOK.